File names that are not valid UTF-8 still break the file utilities. Creating a missing folder, writing a file's original location into a trash info entry, restoring a file from the trash and removing its info entry all pass names through Qt's own name conversion, which cannot round-trip such bytes. A file whose name or folder holds them can get the wrong path recorded, fail to restore, or leave its info entry behind. These operations should handle any byte sequence the file system allows, as the rest of the code already does. Restoring should also never overwrite a file that appears at the original place in the meantime.

Most of this file already works on bytes. `Native` feeds `::stat` and the other system calls, and the trash code builds paths itself. But `Native` is still `QFile::encodeName`, and several places go through Qt's path classes. `CreateFolder` and `CopyToTrash` call `QDir().mkpath`. `TrashInfo` takes the absolute path from `QFileInfo(Path).absoluteFilePath()`. `RestoreFromTrash` uses `QFile::rename` and `QFile::remove`. Qt's conversion of file names is not lossless for bytes that are not UTF-8, so every one of these can act on a different name than the one the user has. The project has a shared name encoding, `EncodeFileName`/`DecodeFileName` in support/FileName.h, and other files are moving to it. This file should use it too.

The first step is to point `Native` at `EncodeFileName`, so every existing `::stat` and similar call here goes through the shared encoding. The Qt helpers that take a QString and convert it internally then need byte-level replacements. For folder creation I'll add `TFileUtil::MakePath`. It walks the encoded path from the top down and calls `::mkdir` on each prefix ending at a slash, then on the whole path. The search for a slash starts at index 1 so that a leading slash doesn't produce an empty first part. `EEXIST` counts as success, which also covers another process creating the same folder at the same moment. Something that exists but is not a folder would also give `EEXIST`, so the function ends by asking `FolderExists(Folder)` instead of trusting the loop. Doubled or trailing slashes just produce a repeated prefix, and that returns `EEXIST` harmlessly. An empty encoding returns false at once.

For the absolute path I'll add `TFileUtil::AbsolutePath`. Qt's answer for a relative path is built from a working folder it has already decoded, which is exactly where bytes get lost. So I read the working folder with `::getcwd` into a buffer of `PATH_MAX` bytes, truncate it at its terminator, decode it with `DecodeFileName`, and join it to the path before `QDir::cleanPath`. An empty or already absolute path only gets cleaned. If `getcwd` fails, I fall back to the cleaned path as given. That leaves it relative, but it avoids inventing a folder. The process-running code elsewhere also needs this function for resolving a program path, so it belongs on `TFileUtil`, not in the anonymous namespace.

In `RestoreFromTrash`, the rename becomes `RenameNoReplace`. The existing `NameTaken(OriginalName)` check comes before the rename, and something can take that name in between; `QFile::rename` would not protect against that. Before relying on `RenameNoReplace` I still need to confirm it is reachable from this function and that it takes QStrings. The info entry is removed with `::unlink` on its encoded name, so the deletion hits the same bytes the entry was written under.

While touching `ExeVersion`, I'll drop the `const` on `release` so the early return can move it rather than copy. The same pattern appears for `beside` in `ResolveProgram` elsewhere. The other callers of `QDir().mkpath` in the run journal and the test helpers move to `MakePath` as well. The test helpers switch to writing and reading through the encoded name, so tests can create files with arbitrary bytes in their names.

Tests should cover several things. `MakePath` should create a nested folder whose components hold invalid UTF-8, should succeed when the folder already exists, and should fail when a plain file sits where a folder is expected. `AbsolutePath` should resolve a relative name against a working folder with such bytes and return a name that encodes back to the exact bytes. The `.trashinfo` written for such a file should percent-encode the original bytes. Restoring should bring the file back under its byte-exact name and remove its info file. Restoring should also refuse, leaving both files in place, when the original name is already taken.